When the main window opens on an application folder that has no source database yet, nothing tells the user what to do. The status bar only reports the source, and the analyses have nothing to read. What is wanted is a small offer in the middle of the empty window. It should let the user start the import, or open the bundled sample database when one ships with the program. The offer should go away once a source database exists, whether it came from an import or from the sample, so a new user is not left at a dead end.

Today MotherForm's status-bar code only reads and shows the source: RefreshSourceStatus sets lblSource_, and SourceStatus returns its text. Nothing reacts when the folder holds no source database. The import action is a local inside the constructor, so nothing else can trigger it. I keep it in a member, munImport_, so that the offer can fire that same action and does not need a second import path.

I add OfferSource as one method that is safe to call again and again. If AppFolderLocator::HasSourceDatabase(app_) says a source exists, it closes any open offer and returns. If an offer is already open (a QPointer, so it clears itself when the window is deleted), it does nothing. Otherwise it builds a SourceOffer. The sample button is offered only when the locator finds a sample next to the executable. I use WA_DeleteOnClose so the pointer resets, and I size the window bounded by the viewport size and place it centred across the MDI viewport with its bottom edge at the viewport's middle. The calls go in MDIForm_Load and after the import handler, next to RefreshSourceStatus. A cancelled import then leaves the offer in place, and a finished one closes it. OpenSample calls the locator's OpenSample, shows any problem through MessagePresenter as a warning, then refreshes the status and the offer. A failed sample open therefore keeps the offer up.

Tests should pin down a few things. The offer shows on load with no source and does not show when a source exists. Calling OfferSource twice leaves exactly one offer. A successful import or sample open closes the offer and updates lblSource_. When no sample is present, SourceOffer is built with the sample option off.